Several places in the platform code cut a file path into its folder and its name, each with its own slightly different rule. OpenNoFollow has its own copy. All of them should follow one shared rule, so edge cases behave the same everywhere.

OpenNoFollow cuts the path at its last slash by hand. With no slash, the folder is "." and the name is the whole path. For a path like "/name", the folder is "/". Otherwise the folder is everything before the slash, without the slash. It then opens that folder with O_DIRECTORY and works on the name relative to it. The same cut, with small differences, appears in replaceFile, CopyNoReplace, SyncFolderOf and SpaceGuard's folderOf. Some keep the trailing slash, and CopyNoReplace uses "" instead of "." when there is no slash. That drift is the problem, so I want one shared split in the platform file-system code, and every caller should use it.

The shared rule keeps the trailing slash on the folder. Opening "a/b/" as a directory reaches the same folder as "a/b". "/name" still gives "/", a bare name still gives ".", and the name part is unchanged, including empty for a path ending in "/".

Tests should pin those three cases plus a nested path. Callers that glue folder and name back together still need a look under the new folder form.